Byte-to-hex formatting is written out by hand in several places: the received-data text view, the identifier generator and the bytecode compiler. Each keeps its own digit table or uses snprintf. I want one shared way to format bytes as hex, so the output stays consistent and the code stays easier to maintain.

Right now CRxText::Append keeps a static kDigits table. Under m_mutex it appends two uppercase hex characters per byte to m_text, high nibble first. Other places do the same job differently. The identifier code uses snprintf with "_%02X", and the bytecode compiler has its own kHexDigits, Hex4 and hex-parsing helpers. I'm moving the byte case into a shared Hex helper under core and having Append call Hex::AppendByte for each byte. The helper must keep the same uppercase, two-digit output, because the "55" prefix trimming right after the loop steps through m_text two characters at a time.

The trimming logic, the lock scope and the downloading flag handling stay as they are. The identifier generator now appends '_' and then the hex byte, which drops its cstdio include. The compiler's helpers should probably move to the shared header too, though that needs a look.

A test should check that bytes like 0x00, 0x0F, 0xA5 and 0xFF come out as "000FA5FF". It should also check that leading "55" pairs are still trimmed as before.